The project list has no way to take back an edit. Adding, deleting, cutting and pasting, grouping and renaming cannot be undone or redone. Users want Undo and Redo in the List menu, under the usual shortcuts, so that a mistaken edit of the list is easy to recover.

The caption table holds 70 entries today. The positions in menu_k go up to Export at 69. Export was added after Cut and Paste, and its caption comes from a named string, not from 60000 + k. Undo, Redo and a separator after them need three new positions. They go at the end, 70 to 72, so that every existing position and its default caption stays the same. kMenuItemCount then becomes 73. The MenuEntry comment has to say that export, undo and redo all take their captions from named strings. DefaultCaption must map the three new positions the same way it maps Export.

Around this header, several other things change. The menu tree puts the items first in the List menu, at sm_L indices 8 to 10. The rules enable them on any tab when a window is open and no run is active, following canUndo and canRedo. New commands dispatch the steps to the document's history. A test should check that each edit of the list is one step back and one step forward, including its media and the opened group. What Cut marks should not count as a step.